ScriptNumber only accepts an optional "-" followed by digits and returns empty text for everything else. Values such as "1024.5", ".5", "1e3", "0x1F", "+5" or numbers with surrounding spaces are dropped. It should pass through any value that reads as a script number and still keep non-numbers out of the script.

Today ScriptNumber, in kvo::config, returns the value only when it is an optional minus followed by one or more digits, and returns the empty text otherwise. Legitimate settings written as fractions, exponents, hex, with a leading plus, or padded with blanks therefore vanish from the page. I want a small hand-written recogniser rather than a call to strtod or stod. Those helpers are probably locale-sensitive and accept forms like "inf" or "nan", and the promise here is that nothing but a number reaches the script. The rule I'm adopting is optional spaces or tabs, an optional sign, then either "0x" with hex digits or digits with an optional fraction and exponent, then optional blanks. The value is returned unchanged, blanks included.

There are edge cases to settle. A lone ".", "e5", "1e", "0x" with no digits, or "-" on its own must all be rejected. "1." is undecided, so I'll pick a behaviour and test it. Whether the sign may come before "0x" also needs deciding. Other blank characters, such as CR or LF, stay rejected. The implementation file needs rewriting. Tests should cover each accepted form named in the comment, and also check that text with letters, quotes or "<" still comes back empty. Callers that relied on integer-only output probably need a look.